Closing the update window with its close box while a price list update is running should behave exactly like pressing Cancel. Whenever the close request arrives before the success message, in any phase up to the moment before the commit, the run must end as cancelled and leave the price list exactly as it was. No open transaction may remain, and no success message may appear. A half-applied update must never be left in the user's price list.

Today only one case is pinned: a Cancel during the item merge leaves the price list as it was. The run goes through many phases, and each shows its own status line, from "Adding new category..." through the product, price and Korvo Office updates, the settings, and "Saving changes...". A stop request can land in any of them. I expect the close box to end up setting the same cancel request as the Cancel button, so the run should honour it at each of these points. Whether the run checks the request after every one of these status lines still needs a look, and it may need more checks. A single hand-written case cannot show that every phase rolls back.

I'll write one test parameterised over the status prefixes. The fixture's onStatus hook sets ui.cancel the first time a status starts with the given prefix. Some prefixes keep a trailing space, such as "Checking product " and "Deleting obsolete product ", so each one matches only its own line. The test then expects RunOutcome::Cancelled, kCancelledText as the last message, no "Price List database updated successfully!" among the messages, no open transaction on sync->priceList(), and a dump equal to the one taken before the run. It also asserts that the prefix was actually seen. Otherwise a phase that fillTypical's data never reaches would pass silently, so the data must drive every phase.